The results summary strip writes into dialog 188, whose number is hard-coded in this file as its own local constant. The other view code takes its dialog numbers from the views' shared id header. The summary strip should do the same, so that each dialog number is defined in a single place.

WriteResultsSummary selects the strip window, selects dialog 188 through the file-local kSummaryDialog, and then puts either ResultsSummaryText() or an empty string into field 1224. Which one depends on gResults.Capacity.ResultsShown being 1. The other files in this reorganisation no longer keep their own dialog numbers. They include views/views_ids.h and other per-area id headers, and the print/copy file has already dropped its local kCopyingNotice. Keeping a private copy of 188 here invites drift if the dialog is ever renumbered. I will include views/views_ids.h, drop the local constant, and select kSummaryStripDialog instead.

I still need to confirm that kSummaryStripDialog in that header is 188, so the behaviour stays the same. The strip window number 4, field 1224 and kSummaryLength are used only in this file, so they stay local for now. A test, or a check by hand, should confirm that the summary still appears when results are shown and is blanked otherwise.